Pictures whose palette has more than 256 colours are stored in the generated pixel tables at two bytes per pixel. The large target's grain is such a picture, so its table is far bigger than it needs to be, though most of its pixels use a few frequent colours. I want those tables stored more compactly. Every picture must still show exactly the same pixels and transparent colour. The tests must still be able to check single pixels, and they must catch the faults a compact coding invites: misordered halves, an escape taken at the wrong index, and a half-used last byte.

Today a PixelTable carries its indices with a bytesPerIndex of 1 or 2. Two-byte indices are little-endian and used when paletteSize is above 256. Because every pixel takes the same number of bytes, indexAt can jump straight to y * width + x, and colourAt and isTransparentAt build on that. Several tests lean on this random access: the sight rings, the match against the decoded committed images, the banner's transparent colour and the hole's placement.

The cost is the wide case. Two bytes per pixel for a picture whose colours are mostly a handful of frequent ones wastes most of every index. So the wide coding becomes four bits per pixel, low half of each byte first. Values 0 to 14 are the index itself. A 15 is an escape, followed by three nibbles holding the index, lowest first. The writer puts the most frequent colours first, so most pixels take one nibble. Pictures of up to 256 colours keep one byte per pixel, since the tables test now expects the coding to follow exactly from paletteSize > 256.

A variable-length coding kills random access, so indexAt and its two helpers cannot stay on PixelTable. Decoding from the start on every call would make the per-pixel test loops quadratic. Instead, the single-pixel readers get a table whose indices are expanded once into a vector, with the same indexAt, colourAt and isTransparentAt. Backends already go through expandPixels in one pass, so they probably need nothing more than that function learning the new coding. Every test that took a PixelTable reference and read pixels switches to constructing the expanded form, including the decoded-match test and the splash tests for the banner and the hole.

The edge cases are where a coding like this goes wrong. Index 15 itself must be escaped, because a bare 15 means "more follows". Both 14 and 15 belong in a test, so an escape threshold off by one in either direction shows. The nibbles of an escaped index must be joined lowest first, so an index such as 299 with three different nibbles catches a reversed order. Zero nibbles inside an escaped value, as in 256, must not be skipped. A table with an odd number of nibbles leaves the last byte half used, and the reader must stop at width times height pixels rather than read the unused half.

The expansion test gets two new cases for this. One is a five-by-one row of 14, 15, 299, 0 and 256, with 15 as the transparent index. The other is a one-by-three column of 1, 2 and 3, whose last byte is half used; being one pixel wide, it also checks that rows are walked with the right width. The byte case stays as it was apart from naming its coding. The wide test palette currently repeats every 200 entries, so a wrong index could land on an identical colour and pass unnoticed. I make all 300 colours different, multiplying by 0x010203, so any misread index gives a visibly wrong value.

The generator that writes the tables has to emit the new coding, with colours ordered by frequency. That needs a look alongside this. The comment above ExpandCase should list the new faults it guards against. Separately, a sight-drag test binds a structured binding inside a lambda capture, which emscripten's clang 14 rejects. Naming the pair's members plainly there keeps that build compiling.